The switch-on simulation slows down as the steel curve gets more nodes. Each time step it searches the whole curve from scratch to turn the flux linkage into a current. It does this even though the flux hardly moves between steps. I want each step to cost about the same whatever the table size, with exactly the same results as now. Longer runs and finer curves should not pay a cost that grows with the curve. The magnetising-current sampling has the same issue.

Right now `Linkage::Current` finds the curve segment that holds the flux magnitude by bisection on `G` between 0 and n-1 on every call. `SimulateSwitchOn` calls it at `kSwitchOnStepsPerPeriod` steps per period, and `y` changes only a little between steps. So every call pays a logarithmic search when the answer is nearly always the same segment or the next one. I want to keep the last segment index as state in `Linkage`. On each call I clamp it to [0, n-2], walk down while `G(low)` is above the magnitude, then walk up while `G(low+1)` is at or below it. For a non-decreasing `G`, that lands on the same `low` the bisection gives, including low = 0 when the magnitude sits below `G(0)`. Near a zero crossing, `fabs` makes the magnitude fall and then rise again, which costs only short walks.

Keeping that state means `Current` can't be const and the `linkage` local in `SimulateSwitchOn` can't be const either. Since a fresh `Linkage` is built per simulation, no state carries across runs. I still need to check that the n < 2 case never reaches this branch, because clamping to n-2 would then be ill-formed, and that `<algorithm>` is included. `FieldOfInduction` gets a matching `HFrom` for the rising samples in `MagnetisingCurrent`. Tests should show the currents match the bisection result exactly: at node values, below the first node, across large jumps, and through sign reversals.